Converting a JSON render context into template values copies every string: each string leaf and each object key gets its own heap copy. For large contexts this duplicates a lot of text and allocation work on every render. Context strings should be read in place, without copies, since the JSON outlives the render that reads them.

Today from_json calls Value::string for each JSON string and for each object key, handing it a std::string. That means a fresh owned copy per string. The source json::Json is held by the caller for the whole render, so those copies add nothing but allocations and memcpy. I want a constructor that makes a Kind::String value pointing straight at the existing std::string. Value stores its payload in obj_, a std::shared_ptr<void>. The shared_ptr aliasing constructor with an empty owner gives a non-null pointer with no control block, so there is no allocation and no refcount traffic. Copies of the value stay cheap, and nothing frees the string. It probably needs a const_cast, which is acceptable only if string values are never mutated through obj_. I still need to confirm that.

The contract changes. Any Value built by from_json that holds a string, or contains one, now dangles if the Json dies first. So I'll document it on from_json and on the new borrowed_string. I also need to check callers that cache values past a render or build a temporary Json. Tests should pin that string leaves and map keys still compare and print correctly. Keyed lookup should still work once a map passes MapData::kIndexFrom and the index is rebuilt. Copying such a value should still read the original text.